When many files fail in one run, the report gets one line per failure. A run asked for billions of files that all fail, for example because each exceeds the per-file sample ceiling, would build an enormous report. The report should stop after a fixed number of lines and end with one line that counts the remaining lines by kind of failure.

The report that run_generation returns probably grows by one failure line per file. With num_symbols set to 2147483647, every file hits the size ceiling at once. The line for each file is "AM: Failed to generate signal: signal of 2147483647 samples exceeds the limit of …" followed by max_samples_per_file. A huge file count then turns the report into gigabytes of UTF-16. I want the report to keep the first report_line_limit lines unchanged and then write one closing line, "... and N more lines: N failed to generate". Counting by kind keeps the tail informative without storing every line. The run itself should still attempt every file.

The test asks for report_line_limit + 5 files, so exactly five lines go past the cap. It checks the exact total length: the limit times one line's length, plus the summary. That catches an off-by-one at the boundary and any stray extra line. It also checks that the first line is the full failure text and that the report ends with the summary line. I use a count just over the cap instead of two billion so the test stays fast.